When a client sends sound or pictures faster than its room's pace allows, the server keeps reading everything that arrives and drops the excess, and it logs each drop. A flooding peer costs the server thread a read for every chunk it sends. A peer that is over its pace should be made to wait in TCP flow control until the pace has room again, with no reading and dropping in between.

Today, in MediaRooms::OnBytes, audio is trimmed by room.soundPace->TakeUpTo, and the excess is reported through Drop. RelayPicture checks picturePace->Allow() and drops the picture when it fails. Either way the link goes on reading at full speed, so a peer that is over its pace still pulls the thread through one read and one drop after another. I want the link to stop reading for a while after a drop. The kernel buffer then fills and TCP pushes back on the sender. Rejecting at the source would cost less than a per-chunk check. The media link gets a hold on input, using a single-shot timer and a bounded read buffer. The board records get the same hold through their link. A shared helper picks the pause length: the time until the throttle has a whole token again, clamped between 20 ms and a second. This keeps a flood down to a few reads a second, and an empty bucket never produces a zero or endless pause.

One edge case is a partial audio chunk. The allowed part is still relayed, and only the reading that follows waits. The hold must be cancelled on Close, and ReadAvailable must not read while the timer is active. Tests should check that a flood gets no reads during the hold, that reading resumes once the hold ends, and the bounds on the pause length.